The defect-button tests in the check form are brittle and scattered. Auto-grading rows pass points and the expected allowance as strings. The allowance is then compared as literal text, so a harmless change in number formatting would fail the test even though the value is right. The cases where a button click must record nothing live in two separate tests: a comma in a row field, no defect list configured, and a button that does not exist. One of them picks its field by matching a name string. I want typed numeric expectations, and all the "nothing recorded" cases checked the same way in one table.

Today `autoGrade_data` declares `points` and `allowance` as QString columns. The test splices `points.toUtf8()` into the ini text. It checks `TxtBox[15]->text()` against a literal such as "0" or "3", and it builds the expected `Label9` caption by concatenating the points string. This couples the test to the exact way the form prints the allowance. If the form ever writes "0.0" or "3.00", the test fails while the grading logic is still correct. Points are really integers and the allowance is really a number, so the columns should say so.

I will make `points` an int and `allowance` a double. The ini fragment gets `QByteArray::number(points)`. The allowance check becomes `text().toDouble()` compared with QTEST against the double column. For the caption I build `p` with `QString::number(points)`, which gives the same digits the old string rows carried, so the expected `Label9` text does not change. I know `toDouble()` on an empty box also gives 0.0. The "grading off" row expects 3.0, which still shows that a typed allowance survives, so the rows together remain meaningful.

The second issue is the negative cases. `commaInARowIsRefused` maps a field name string to a QLineEdit through a chained ternary. `emptyCaptionDoesNothing` separately opens a default fixture, checks that there is a single hidden button, and clicks index 0 and index 7. Both assert the same outcome: no defect row is added. I could simply add rows to the comma test, but the empty case needs a different ini. So I will make the ini itself a QByteArray column, with `Bugs` for the comma rows and an empty array for the no-list rows. A `comma` int column indexes a small array of the three fields (`Text1`, `TxtBox[0]`, `TxtBox[7]`), where -1 means leave them alone. A `button` column carries the index to click.

The shared body runs `rollFields` for every row, including the empty-ini ones that previously skipped it. That is fine because it only fills fields. The body then checks the button list: size 1 when the ini is empty and 9 otherwise, which I take to be the count the `Bugs` fixture yields. It also checks that the first button is hidden exactly when there is no list. After the click it asserts that `defectRows()` is empty and that `pggCheck()->rows()` stays at 2. That last check is new for the no-list cases and tightens them a bit.

One edge case moves. The old empty test clicked 0 and then 7 within the same fixture. Now those are separate rows, so each click is checked from a fresh form. That is clearer, because a failure names the exact case. The "no such button" row clicks 7 when only one button exists, which pins down that an out-of-range index is ignored and does not crash. A short comment above the new data function will state what the rows share: a comma that would split the row, no defect list with its one hidden button, and a missing button.

Nothing outside this test file should need to change. The accessors used (`bugBtn`, `bugBtn_Click`, `defectRows`, `pggCheck`, `controls`, `currentGrade`, `Label9`) are already exercised here. I should still build and run the whole test class, to confirm that 9 is the right button count for `Bugs` and that the renamed test does not collide with anything.